Tests and tools still write and read settings through the string-based save/get calls on Settings, which take an app name, section and key as loose strings. Settings now goes through typed setting keys, and those raw string calls are going away. The tests need another way to seed and read arbitrary entries, so the suite keeps building and still checks the same behaviour.

This online playback test seeds the search host, lookup host and timeout by calling settings.save with Settings::sharedAppName(), the "网络" section and a literal key. Later it repoints the search host at a hanging server the same way. Settings now exposes store and value taking a SettingKey, so that string path has to go. Many tests need ad hoc entries that have no named key in the catalogue, so I am adding a pair of helpers to the fake services: storeEntry and storedEntry. Each one builds a temporary SettingKey from the strings. The scope is Shared when the app name is the shared one and Program otherwise. The helper flags a test failure when the app matches neither name, because a key can only carry those two scopes. The UTF-8 byte arrays have to stay alive as long as the key points into them.

The change here is mechanical: each save call becomes storeEntry(settings, …) with the same arguments. The test's assertions stay as they are: playback with tags, and a search that gives up within the limit. Other call sites, the benchmark and the tool's main, write straight to the backend or use the catalogue keys.